Dense line charts paint slowly. With many points per pixel column, each series still sends roughly a thousand short join lines (and some single-pixel dots) through QPainter, and that per-call overhead costs far more than the few pixels those lines touch. Thin lines should draw much faster when the chart paints straight into an image, and the result should look as it does now. Wide pens and painting onto non-image targets must keep working.

Right now DrawLine sorts the trace's segments into lines and zero-length dots, fills the column spans only when there are any, then sets a pen of at least one pixel and calls drawLines and drawPoints. For a dense series the spans are already blitted into the image by FillColumnSpans. The joins between columns still go through the painter, and QPainter's stroking path costs a great deal per short line. A one-pixel opaque stroke into a 32-bit image is simple work. So I want a StrokeSegments helper next to FillColumnSpans. It checks DirectTarget and, when it gets an image, plots pixels with Bresenham steps. Otherwise it falls back to the painter with the current line/dot split, clipped to the same rectangle. DrawLine then takes one shared clip and always calls FillColumnSpans, which already returns on empty spans. It sends LinePenWidth <= 1 to StrokeSegments and keeps the plain drawLines path for wider pens.

For the direct path, points have to land where the spans do: floor(x) and round(y). Segments get cut to the clip grown by two pixels, so the end pixels match those of the uncut line, and writes outside the clip are skipped. Each segment is cut with Liang-Barsky first, so a far-off coordinate cannot make the loop run long.

Alongside this, the trace stops splitting straddling 64-point leaf blocks into raw points. Each leaf block goes to its start column, which avoids cache misses, and the header comment changes to say so.

Tests should check that a zero-length segment plots its single pixel, and that the diagonal end pixels match the uncut line's. They should also check that nothing is written outside the clip, and that wide pens still stroke through QPainter.